When a backup runs while the database is committing a transaction across several files, the short-lived super-journal next to the database file ends up inside the case archive. The archive should hold only real data. Transient SQLite files should stay out of it, as the journal, WAL and shared-memory files already do.

Today is_left_out skips files whose names start with ".edb-create-". It also skips names that end in "-journal", "-wal" or "-shm", but only when the file the suffix belongs to exists as a regular file beside them. A commit over several attached databases also writes a super-journal named after the main file, followed by "-mj" and hex digits. No fixed suffix matches that, so it slips into the archive. I will look for the last "-mj" in the name. At least one character must follow it, and everything after it must be a hex digit, upper or lower case. Then, like the other suffixes, it counts only if the prefix names an existing regular file. A bare "-mj" or a name like "x-mjzz" stays in.

I will move the std::error_code out of the loop so both checks can share it. The backup test should place a file such as "病例信息.edb-mj1A2B3C94F" in the case folder and confirm that the archives leave it out.